Choosing DBF as the destination database kind does not work yet. The convention-based factory looks up the DBF logon option, helper, dictionary and writer classes by name, but they are not registered at startup, so a DBF destination cannot log on or write. DBF date values also need their date format parser to be available by name. The wanted outcome is that DBF works end to end as a destination, like the other database kinds.

RegisterCoreClasses registers session and option classes under short names, then the built-in providers, and then adds the TDBFUniProvider. The destination side resolves classes by convention: TDBObjectFactory::KindAvailable checks for kind + "DBLogonOption", the factory constructor creates kind + "DBDictionary", NewWriter creates kind + "Writer", and TSqlCreator::SetStruct checks for kind + "DBHelper", falling back to TDBFDBHelper when it is missing. So the DBF kind needs TDBFDBLogonOption, TDBFDBHelper, TDBFDBDictionary and TDBFWriter registered as "DBFDBLogonOption", "DBFDBHelper", "DBFDBDictionary" and "DBFWriter". Without the logon option, KindAvailable reports DBF as not available. Without the dictionary, the factory constructor probably fails when it tries to create it.

I register these right after the DBF provider so the DBF pieces sit together. TDBFDateFormatParser goes in with the other short-name registrations, probably because something creates it by name. Each class needs its header included here. A test should check that KindAvailable("DBF") is true after RegisterCoreClasses, that a DBF factory builds its dictionary, and that NewWriter returns a writer with its connection set.